The socket-owner index sweeps every process's descriptor links almost every update under normal connection churn. Any socket in the TCP table that nobody is known to hold triggers the sweep, and usually that socket was just closed between reading the table and walking /proc. The costly full sweep should be kept for sockets that really stay unaccounted for. A briefly later owner for a socket handed over without a count change is acceptable.

Today update() calls anyUnheld(wanted). If any wanted inode is in neither m_owners nor m_ownerless, it sets the sweep flag and reads the remaining processes. If the inode is still unheld, it then reads every link of every process. A socket closed in the short window between the table and the walk shows up exactly this way. With ordinary turnover such a socket exists at nearly every refresh, so the sweep runs almost every time and the selective reading buys little. I want a socket to trigger the sweep only when it is unheld on two consecutive updates.

I'll replace anyUnheld with unheld(), which returns the sorted unheld inodes. A new member, m_unheld, holds the set from the previous update, and a check tests the current set against it with binary search. I'll do the check before the partial sweep and again before the full one. After a full sweep the leftovers go into m_ownerless as before, and m_unheld is cleared. Otherwise m_unheld takes the current set. The trade-off is that a socket handed to a process with an unchanged descriptor count gets its owner one update late, and the header comment must say so. Tests should cover three cases. A never-held inode causes no sweep the first time, then a full sweep the second time. After that it is treated as ownerless and not looked for again. A socket dup3'd into a reused descriptor number is attributed to the test's own pid after two updates.